A client that keeps sending bad or oversized requests can flood the daemon's log. Every refusal writes its own line, so the journal fills with repeats. Lines about one client should be capped per minute, with a note of how many were held back. Where the refusal text names a client, it should also give the client's uid so the sender can be traced. The cap should be tunable through a --max-log-lines option.

In the exporter, the checkSize lambda runs whenever the encoded answer passes maxBytes. Each time, it logs an error naming the container, then throws VKError::invalidFileData. Nothing limits how often that line is written, so repeated oversized requests repeat it without end. The other refusal sites in the daemon have the same gap, and they are getting a shared throttle that is keyed per client and appends a note of how many lines were held. I want this site to use that throttle too. The throw must stay unconditional: only the log line is gated, never the refusal itself.

This spot differs from the others because there is no caller in scope, only the container record. So I key the throttle on the file, "file " plus top.root.description(). That way a burst against one file is capped without silencing other files. The held-lines note goes at the end of the message text.

A test could send oversized answers for the same file many times. It should find at most the per-minute number of these lines, and the same invalidFileData error every time.